Ctrl+A in an edit field of a form does not reliably select the field's whole text, because the form's key handling sees it first and may take it as a Ctrl shortcut. It should always select all of the edit's text, as users expect. That way, typing replaces the value, for example the JPEG quality.

Right now every key typed in a form's control goes to WantChildKey first, and the form may consume it. Forms that give Ctrl a meaning of their own can swallow Ctrl+A before the QLineEdit handles it, so select-all fails. Teaching each form's WantChildKey to pass Ctrl+A through would be fragile, since every subclass would need the same exception. The cleaner place is the shared routing step that sends the key to the form. There I check whether the widget is a QLineEdit and the event matches QKeySequence::SelectAll, and if so I stop before the form sees the key. Matching the standard sequence, not a literal Ctrl plus A, keeps platform bindings correct.

The file's header comment describing key handling has to say this exception. A test should open the JPEG options dialog, click into the quality edit, press End, then Ctrl+A. It should then check that typing "92" replaces "80" and that OK stores 92.